The saver maker and `imagesaver-tool new` start a new saver from different settings. The maker only sets the default transitions, and a saver first saved from the maker gets no title, while the tool uses the saver's name as its title. Text typed into the maker is also kept exactly as typed. The settings file may give it back differently, so the caption sample and preview can differ from what the saver really shows. The maker should match the tool, show strings as they will be read back, and be able to tell whether a picture in the saved folder is stored scrambled.

Today `TSaverDocument::New()` builds a default `TSnapshot` and sets only `Values.EnabledEffects` from `DefaultEffects()`. Every other field keeps whatever the struct defaults are, so a maker document can start from different settings than the command-line tool. `SaveAs` hands `&FValues` straight to `WriteSaverFolder`, so an empty `ScrName` is written as it is. `SetValue` stores the given value verbatim. The document also has no way to say whether a picture under its folder was written with `ImageEncrypt`.

For the starting settings I will call the shared `NewSaverSettings` (from install/NewSaver.h) with an empty name, so both tools use one source. The name is not known at `New()` time, so the title has to be filled in at the first save. In `SaveAs` I copy `FValues` into a local and set `ScrName = name` only when `!FFileExists` and the title is empty. I write that copy and build the snapshot from it, so the document then matches the disk. Writing into `FValues` before the save instead would leave the document changed if `WriteSaverFolder` fails. A saver that already exists is never retitled by Save As, and a title the user typed is kept.

In `SetValue`, a `QString` alternative goes through `StringAsStored` before the equality check. Setting text that only differs in how it is stored then marks nothing as touched, and the preview shows the stored form. Values of other types pass through unchanged.

`IsScrambledPicture` reads `FSaved.Values.ImageEncrypt`, not `FValues`, because the files on disk follow the last save. It needs `FFileExists` and a path that starts with `FFolder`. `SaveAs` builds the folder with a trailing '/', so `FFolder` probably ends with one too, which keeps a sibling folder with the same prefix from matching. That is worth checking in `Replace`.

Tests should pin down that:
- `New()` equals `NewSaverSettings(QString())`.
- A first `SaveAs` with an empty title writes and keeps the name as `ScrName`.
- A given title, or an existing saver, is left alone.
- A failed write leaves `FValues` untouched.
- Setting a string whose stored form is already held does not touch the document.
- `IsScrambledPicture` is false for an unsaved document and for paths outside the folder.